The compile benchmark keeps every generated output file in the in-memory disk for each iteration. Its timings and peak memory therefore include the cost of storing those copies, not only the compiler's own work. The benchmark should measure only the compiler, and it should still report how many bytes of output each run produces.

Right now `compila` builds a `disco_memoria` and puts the two sources in `d.file` under `nomi.sorgente_linea()` and `nomi.sorgente_treno()`. It then runs the compiler and passes `d.file` to `benchmark::DoNotOptimize`. Every output the compiler writes lands in that map as a full string. The map's allocations and copies are charged to the run, so peak memory reflects our test double rather than the compiler.

I plan to subclass `disco_memoria` so that reading the sources works as it does now, and to override both write paths, `sostituisci` and `sostituisci_a_pezzi`. The overrides only add the sizes to a counter and return `esito_io::riuscito()`. Dropping the writes outright would let the optimiser discard the work and would give no figure to check. Counting the bytes keeps the output observable: I pass `scritti` to `DoNotOptimize` and also publish it as a "byte" counter, which makes a drop in output size easy to spot. In the chunked path the sink callback has to return true, otherwise the producer might stop early. One thing still needs a check: whether any other write entry point on `disco_memoria` also stores data and needs the same override.